Times of day read from the database show up with a time zone appended, for example "UTC". These values carry no zone, so the suffix is misleading. Times, and the time part of date-times, should keep the locale's long format but drop the zone. Examples are "22:15:00" for es_AR and "10:15:00 PM" for en_US.

Today formatTime hands the time to the active locale's toString with QLocale::LongFormat. The long time format pattern includes the time-zone field ("t"), so the toolkit appends a zone name such as "UTC". The times we show are plain times of day from the database, so that zone is meaningless. Switching to ShortFormat is not the answer, because it can drop the seconds. Writing a fixed pattern is not the answer either, because it loses per-locale ordering and AM/PM. Instead I take the locale's own long pattern from timeFormat(LongFormat) and strip out the run of "t" letters along with any whitespace before it. Lookarounds make sure the run has no letter or apostrophe directly before or after it. Then I trim the result and format with it.

formatDateTime probably builds on formatTime, and it is expected to equal formatDate plus a space plus formatTime, so it loses the zone too. That still needs a look. The tests should cover es_AR, en_US and C with a time of 22:15, and also check the combined date-time form.